With --sync, pushing files to the phone still sends every file, even ones that are already there unchanged. Files that match what adb's push left on the device, same size and same last-change second, should be skipped and reported as already on the phone, saving time on large transfers.

Deciding whether a copy is already on the device means comparing the local file with what the device reports. adb's push passes the file's last-write time on to the copy, so size plus modification time in whole seconds since 1970 (UTC) is a fair test. The platform layer can already tell size and whether a path is a folder, but on Windows nothing gives a file's last-write time. I am adding modifiedTime there. It uses GetFileAttributesExW on the widened path and returns nothing when the call fails. The POSIX side gets the same function, built on stat's st_mtime.

The Windows conversion needs care. ftLastWriteTime is a FILETIME: a 64-bit count of 100 ns steps since 1601, split into high and low halves. I shift the high half up 32 bits and OR in the low half. Then I subtract the 1601-to-1970 offset of 116444736000000000 and divide by ten million to get seconds. The comparison is made at second granularity, so dropping sub-second precision is correct. A test of the device-side state lines should pin the parsing of size, time and path.